The upgrade refuses a boot image if its file is a symbolic link, even when the link points at a perfectly good regular image. Images are only ever read, so a link should be read through, and whatever it leads to decides. A link to a FIFO should still be refused as "not a regular file", and a dangling link reported as missing. That lets installs keep their boot image behind a link.

Today the image check treats any link at the name as its own problem, and the download page reports "The file is a symbolic link." The page test pins this by linking the boot path to the data folder's firmware.bin. Since the image is only opened for reading, refusing links buys nothing. The check should follow the link and judge the target: a regular file passes, a FIFO or folder behind the link is NotRegular, and a dangling link is Missing. The FIFO case still has to be refused at once and never waited on. That rules out simply opening the target. The test has to be on the followed stat result before any open.

For this page test, a link to a good image would now succeed, so it no longer drives the second failure. I create a FIFO with mkfifo, which needs sys/stat.h, in the test root and point the boot-path link at it. The message becomes "The file is not a regular file." The status line should still be cleared before the box, as now. The image-reading unit tests and the bad-image table should cover a link to a real image reading as tagged, a link to a FIFO, and a dangling link.